Two test files each define their own local helper for building a PERIODE bar. The copies have drifted apart: one always marks the bar changed, the other lets the caller choose. I want one shared definition in the common test helpers so new tests can build bars consistently.

Right now each test file builds bars with a file-local Bar function in its anonymous namespace. The two copies set the same fields: day, time, open, high, low, close and volume. They differ on `changed`. One takes it as a trailing parameter defaulting to 1. The other takes no such parameter and always sets it to 1. The shared header already holds inline helpers like Ole, Day and Entry, so a general Bar belongs there next to them.

I'll make it inline and base it on the more general signature, with `changed` defaulting to 1. That keeps existing calls in both files compiling unchanged, including the calls that never pass `changed`. The header needs to include Periode.h for PERIODE. I then drop both local copies, because an anonymous-namespace Bar with matching parameters would make calls ambiguous. Any other tests with their own Bar probably need the same check. The existing tests should pass as they are; no new test is required.